When a new name is refused, the settings view points at the field to fix (prefix, digits or postfix) by its own guess, kept apart from how names are actually checked. The two can drift. The field pointed at should always follow the name format's own judgement, and the summary and plan check should use the same format the preview shows.

Today `ContentView::fieldAtFault` rebuilds the rules itself. It has a local `holdsForbidden` that looks for '/' or '\0' in `settings_.prefix`. For too-long names it builds a fresh `NameFormat(settings_)` to get the width and compares it with the longer fixed text. `NameFormat` already judges fixed text through `problemOfFixedText`, so there are two copies of "what is forbidden" that can disagree. `showSummary` and `showPlanProblem` also build new formats from `settings_` instead of using the one the preview holds.

I'll move the decision into `NameFormat` as `partAtFault`, returning a small part enum that the view maps to its fields. A too-long name blames the number when `width_` is at least the longer of prefix and postfix. Otherwise it blames the prefix when its size is at least the postfix's, so ties go to the prefix. Any other problem blames the prefix if `problemOfFixedText(prefix_)` finds fault, and the postfix if not. The view reads `preview_->format()` through a new accessor. The `switch` needs a trailing `nullptr` for the compiler. Because I drop the `setFormat` call in `showLoaded`, I still need to check that the preview's format is updated wherever the settings change. Tests should pin down the tie cases and a forbidden byte in the prefix versus one only in the postfix.